History and cookies reach disk only at periodic saves or at shutdown. A crash therefore loses everything changed since the last save, and a recovered working folder is not put back into the profile container straight away. Changes should be written soon after they happen, so a crash costs only a few seconds.

Today UserData holds the history in memory, and nothing outside it learns when the history changes. The engine writes the user data and cookies only in autoSave and shutdown. A run that dies between saves loses those visits. Tabs and internal pages record visits, and possibly not on the engine's thread. So I want a change hook in UserData: a std::function, onHistoryChanged, set before first use and called from a private notifyHistoryChanged after every change, on the thread that made the change and with no lock held. Calling it outside the lock keeps the callback free to reenter UserData. The engine's callback queues onto its own thread and starts a single-shot delay timer, so a burst of visits while pages load becomes one write.

I prefer a plain callback to a signal because it keeps the core class free of QObject. Cookie add and remove events schedule the same write. autoSave and shutdown stop the timer, and scheduling does nothing once the profile is gone. Each mutating history method still needs to call the notifier. When a session opens in recovered state, it should save into the container at once. The test should check that the recovered file is in the container before any periodic save.